When the path of the output follows symbolic links that sit in other users' own directories, only the first such directory's owner is held to. A link in a second user's directory, met later on the same path, can lead anywhere, and the end of the walk is checked only against the first owner. Every such directory should count: the directory that receives the output, and any old output, must belong to each of their owners. The rules for the file found at the end should also sit beside the walk that finds it, namely where others may put or make names, and when a sticky directory forbids replacing a file by rename.

Today Walk takes a long *guard. The first time ReadTrustedLink reports a link whose directory belongs to neither root nor us, it stores that owner, and only while *guard is still negative. WalkOutput then passes the single value to Guarded. Guarded compares the status of the directory that holds the output, and the old file when there is one, against it. Any later link, in a directory of a different user, is followed under the same rule for what it may point to, but its owner never reaches the final check. So the check at the end speaks for only part of the path.

The fix is to collect every such owner instead of the first. I will keep a small static array, Guards, sized MaxLinks, with GuardCount. A helper Guard(dirOwner) skips root and geteuid(), skips duplicates, and appends. Since every followed link passes through that helper, and the walk presumably follows at most MaxLinks links, the array should not overflow. The GuardCount < MaxLinks test still keeps it in bounds. WalkOutput resets the count before walking, and Guarded loops over all entries. It refuses with RsnOthersLink, naming the guard and the owner found, on the first mismatch, and it returns early when nothing was guarded or the walk was already refused. I prefer module state to widening the out-parameter into an array threaded through Walk's signature. The walk is not reentrant anyway, and dropping the parameter makes Walk's signature shorter, not longer.

One consequence is deliberate. If the path passes links in two different users' directories, no directory can belong to both, so the walk is always refused. That is the meaning I want: each of those users only vouches for what is theirs. A path through several links in the same user's directory records that owner once and behaves as before. The check of the old file is still skipped when the walk ends with WalkNoFile.

The second part is tidying where the last-file rules live. SharedDir and OthersDir are exported from the shared header today, probably so the host file can apply the shared-directory rules itself. I will make them static here and expose two functions instead. LastFileMayBeUsed refuses, in a sticky directory writable by group or others, a file owned by neither us nor the directory's owner (RsnSharedFile), or one with more than one name (RsnSharedNames). In another user's own directory it refuses a file with more than one name whose owner is not the directory's owner (RsnOthersNames). It applies these strictly, whatever the kernel's protected_* settings say. MayReplaceThere answers False when we are not root, not the file's owner, not the directory's owner, and the directory is sticky, because a rename over that file would fail. The header gets these declarations and DirStatus next to them, and drops the old three. Described in the host file sets pinned from mounted or !MayReplaceThere, and fills ExaminedDir and Me itself. Any other caller of SharedDir or OthersDir still needs a look, since they will no longer link.

Tests should pin down the cases that separate old from new. A path with a link in user A's directory and then one in user B's directory must be refused, even when the end belongs to B. Two links in A's directory, ending in A's directory with A's file, must pass. For the last-file rules, a hard-linked file in /tmp-like storage must be refused. So must another user's file there that the directory's owner does not own. A file in a sticky directory that we cannot rename over must be reported as pinned, so it is written in place.